Saving on NFS or SMB shares is unreliable today. The file locks can fail there or be lost when a file is replaced, and an unexpected lock error silently lets a save go ahead unlocked. An account that may only read a file cannot hold it properly. A busy file always reports that nothing was saved, even when the program was only reading. System errors are mapped to codes in different ways in different places. A file group can also open files it never locked. Locking, error codes and messages should be dependable on shares and for read-only accounts.

Today Dateisperre::nimm opens the file read-only and asks flock for an exclusive lock. Any flock error other than EWOULDBLOCK and EINTR counts as "this file system has no locks", so reads and writes go ahead unlocked. Open errors go through a small codeFuer that knows only ENOENT (2) and EACCES/EPERM (5) and turns everything else into 101. schreibeDatei writes in place only for another account's file or a folder that takes no new file. In every other case it writes a temporary copy and renames it over the file. A Satzdatei held too long always throws EAFehler::gesperrt, whose text says nothing was saved. Dateigruppe::oeffne checks only that the file can be opened for writing.

On NFS and SMB these assumptions break. An exclusive lock there probably needs a descriptor opened for writing, so the lock has to be taken on a read-write descriptor. Renaming a copy over the file moves the name away from the inode the lock sits on. Writing through a second descriptor and closing it may also drop the process's lock, so I'm reasoning that on a share the bytes should go in place, through the descriptor the lock holds, as long as the file keeps its size. Treating every odd flock errno as "no locks" is the real danger, because it turns an actual failure into an unlocked save. Only ENOLCK, EOPNOTSUPP and ENOSYS should mean that; anything else becomes an error.

For an account that may only read, opening read-write fails with EACCES, EPERM or EROFS. I fall back to read-only and take a shared lock, so that account can read alongside others and gets EAFehler 5 when it tries to write. The errno mapping moves into one table, EAFehler::ausErrno. There EMFILE and ENFILE become 4, ENOSPC, EDQUOT and EFBIG become 101, and an unknown errno keeps its number, as the code and in the text "E/A-Fehler %d". The 33 message splits in two. A plain Satzdatei reports a refused read through gesperrtBeimLesen. A Dateigruppe, which must be able to say nothing was saved, reports the refused save. A private Satzdatei constructor taking zumSpeichern carries that choice, with Dateigruppe as a friend.

Dateigruppe must lock only what it was given. I keep the sorted paths in m_pfade, which is the order its locks were taken in. oeffne refuses a name outside that list with std::invalid_argument. Opening the same name twice gives back the same Satzdatei, or invalid_argument if the satzgroesse differs. Otherwise a stray oeffne would take a lock outside the fixed order and reopen the door to two groups waiting on each other. The header comments for schreibeDatei, Satzdatei and Dateigruppe need to say all this, including the new codes 33 and ausErrno.

Tests should simulate the share rules and check that writing goes in place there. They should feed specific flock errors in and confirm that none of them leads to an unlocked save, and that a read-only account shares the lock and cannot write. They should compare both 33 texts exactly, walk the errno table, and run out of descriptors to get code 4. Finally they should confirm that a group refuses unnamed files and that every path takes its locks in the one sorted order.